Creating a locked temporary file fails outright on file systems that do not support locks, such as some network mounts, because a failed lock makes the folder give up on the file. Creation should still succeed there, so the feature keeps working on such file systems.

Today `FolderHandle::createLocked` opens a candidate file. It then keeps the file only if `::flock(handle, LOCK_EX)` succeeds and `holds(candidate, handle)` confirms the name still refers to that handle. Otherwise it makes another candidate. On a file system without locks, `flock` probably always fails with ENOLCK or EOPNOTSUPP, so the call never hands back a file. I will treat those two errno values as "locked enough" and keep the `holds` check. The reasoning is that on such a file system the cleaners also cannot lock, so they should remove nothing, and the race the lock guards against does not arise. Any other `flock` error still rejects the candidate. The header comment should say the file is locked only where the file system has locks.

The folder's `sync` wrapper around `FileSync::syncHandle` looks unused, so I am dropping it along with the include. Before that, I still need to check that no caller relies on it. A test should create a file in a folder where `flock` fails with EOPNOTSUPP and expect a valid handle and name. It should also confirm that other lock errors still retry.